The event-detecting solver ends a run early and quietly at late epochs. When a landing step is rejected, the shrunk retry is planned straight back onto the same step, so the run stalls. The force-model propagators already work around this, but only for themselves. They also skip recording on a step that stops a rounding short, which leaves output times to a tolerance in the clock. All loops should make progress after a rejected landing and record each output time only once it is actually reached or landed on.

Today, in the low-thrust loop in run_loop, the step after a rejected landing comes from a forces-local plan_loop_step. It returns a LoopStep whose stops_short flag marks a step that ends within the clock's rounding of its target. The loop then skips record_reached for that step and leaves the nearly reached output times to the next step. The event solver uses plain plan_step and stall_of, so it has none of this. At late epochs (2.7 s of rounding at 3e15 s, per the planner's note) it simply breaks out. The same rejected-landing problem is planned in two different ways, and the stops_short path exists only to make up for recording by tolerance.

I want a single integrate::plan_loop_step and LoopStep shared by every loop. In this loop that means qualifying the call and always calling outputs.record_reached(t, record_output) after an accepted step. A landing step sets t to target exactly, so the output is recorded at its own time. The stops_short gating goes away, and the NOTE about stopping a rounding short shrinks to "once t has reached the last output time". The other force propagators need the same edit. The event solver should probably record landed steps through record_landed, since its t is t + h_try rather than tau. A test should run at a late epoch with a forced rejection of a landing step. It should check three things: the run does not stall, each output is recorded exactly at its requested time, and no step is taken past the last output time.